When a sign row lands on a cell that is already occupied, the reader stops with error 6, but the diagnostic cannot say which cell it found taken. It should describe the actual conflicting cell, and do the same for train speed points.

Today the sign branch of `line_body` checks `model::is_free(m().cell(cell))`. If the cell is occupied, it returns `error_exit(6, 1, p)` and records nothing about the cell. On success it calls both `m().note_filled(cell)` and `row.filled(cell)`. The diagnostics collector words the error through `taken_cell_words(row_error_->code)`, so it probably works from the error code and not from the cell that caused it. The fix is to call `m().note_taken(cell)` just before the error exit, after the `within_cells` check. That way the model itself reports the taken cell, whichever reader hit it. `taken_cell_words()` then no longer needs the code.

With the model reporting fills through `note_filled`, the extra `row.filled(cell)` call looks redundant, and I drop it. The same change applies to the speed-point path in `train_body`, and the stop-point path there drops its `row.filled` call as well. A test should put a sign on an occupied cell and check three things: the reader gives error 6, the message names that cell, and `next_sign_entry` stays the same, since the early return comes first. A normal sign should still fill its cell exactly once.